When the harness times a plugin entry's bit-reversal reordering alone, it runs it on a separate spare array. So it meets different memory and cache state than the reordering does inside a real repetition. That makes the reordering-only timing, and whatever is derived from it, unrepresentative. The reordering should be timed on the arrays it actually works on.

Today EntryRun keeps a spare_ GuardedArray just for runReorder(), filled with the signal, so that work_ still holds the transform afterwards. naturalResult() is const and simply reads work_. The cost is that the timed reordering touches memory the real repetition never does. I want runReorder() to reorder input_ into work_, or work_ in place for naturalInput entries. That matches run(), and it runs right after those repetitions so the caches match. The consequence is that work_ then holds reordered input, not the transform.

Keeping a copy of work_ would mean extra memory traffic. I would rather have naturalResult() redo one repetition when a flag says runReorder() ran since the last one. That forces naturalResult() to drop const on TimedRun and on every override: EntryRun, FftwRun, KissRun, StopRun, and the test's LoggingRun. The interface comments should say runReorder() may leave the arrays holding the reordered data. spare_ also leaves damage(). A test should check that naturalResult() after runReorder() still matches the reference transform, and that guard checks stay clean.